The benchmark file contains two product-reader benchmarks, BM_ProductReader and BM_ProductReaderPacked. Their timing loops are identical and differ only in which reader they call. Any later fix to how a read is timed (the setup, the teardown, the bytes-processed accounting) has to be made twice and can drift between them. I want both benchmarks measured by one shared loop, with their names and results unchanged.

Each of the two benchmarks builds a fresh workbench with workbenchWithTills while timing is paused. It then times a single call, readWithProduct or readPackedWithProduct, and resets the workbench with timing paused again. At the end it reports bytes processed as iterations times fleetFiles().totalBytes. The only difference between the two is the reader, and both readers take a SettingsWorkbench& and return an int. I'll move the loop into one helper that takes a plain function pointer with that signature. The two BENCHMARK entry points stay as one-line wrappers, so their names and their registration (millisecond units) do not change.

A Google Benchmark capture with BENCHMARK_CAPTURE, or a template parameter, would also work. A function pointer is the simplest option. The indirect call costs nothing next to a whole-fleet read, and the pause/resume brackets stay exactly where they are. The helper needs a comment saying what one iteration measures.

BM_ReaderSideBySide and BM_ProductDecode keep their own loops, because their shape is different. To check the change, both benchmarks should still run and report throughput the same way. DoNotOptimize still receives the reader's result, so the call cannot be elided.